The scene system's per-tick code (element effects, timeline completions, picking handlers) has to run a script function from outside the script runtime, and right now it cannot. It needs a way to invoke a function, optionally with one argument value, so scene callbacks and handlers actually fire.

Today HoScriptFunction only carries its scene, its owner context and init plus property lookup. Nothing on it lets a caller run it. The scene code being brought up now needs to do exactly that: element effects, timeline and fade completions, the untake function and "on_end_move" handlers. The runtime that executes functions lives with the script runtime and is not built in every configuration. So I'll declare two entry points with HO_WEAK_LINK, which is how HoScriptContext's tick passes and HoContent's helpers are declared, rather than defining them inline here.

The first is call(clearLocals, argument). It runs the function in its owner context with its task current. The second is callWithArgument(value). It binds the first formal to the value, or to none when the value is null, only for the duration of the call. The null case and the restoring of the formal afterwards are what a test should pin down. The header also needs to include HoWeakLink.h.